The source tree is not consistently formatted: some lines break where the project's formatter would join them, and trailing comments are misaligned. Running the formatter over the code should change nothing. That keeps formatting noise out of real changes and lets the formatting check pass.

In this envelope test, two consecutive assertions carry trailing comments that do not line up. One is on the check that envelopeStep is -0.125f, and the other is on the levels check for 0.375f, 0.25f and 0.125f. The formatter aligns consecutive trailing comments, so the shorter line needs padding until its comment starts in the same column as the longer line's. The same problem shows up elsewhere. The envelopeStep member comment in Voice is over-padded. The decay step assignment in stepEnvelope, along with various EXPECT calls and initializer tables in other tests, is wrapped differently from what the current column limit produces.

Editing by hand risks leaving more drift behind, so I'd rather rerun the formatter over every file and accept its output. The changes only touch whitespace and line breaks, so behaviour is unchanged. No test needs to change apart from being reformatted. The check worth pinning is that a second formatter pass leaves the tree untouched, and that the existing test suite still compiles and passes.